In the cover window, a date that is only passed through by the focus can still be rewritten. Activation moves the focus through it, and so do Modify and New. A date already shown in the window's own form should be left exactly as it is. Also, when an application is on display and only being viewed, activating the window should put the focus in its date. The status bar should keep showing the record's position, not the field's prompt.

Right now the LostFocus handler on txtDate and txtResponseDate always runs the text through DateFieldRule and writes back whatever comes out if it differs. That is harmless only when the rule is a pure round trip. When the focus merely passes through a field, such as on activation or as Modify or New move it along, any reformatting the rule does counts as an edit the user never made. So I first try ParseDateField on the text. If the text parses and formatting the result as "MM/DD/YYYY" gives back the same text, I return without touching it. Text in any other shape still goes through DateFieldRule as before. I could change DateFieldRule itself, but other callers probably depend on its behaviour, so the guard stays in this handler.

Then I override Form_Activate. It calls RecordWindow::Form_Activate first, so the framework still brings the first tab forward unless a tab is being edited. Only when the current tab is kJobTab and it is in EditViewing does it focus txtDate. Setting focus probably replaces the status bar text with the field's prompt, so afterwards I call rtnShowRecordPosition to restore the record's position. SetFocus can raise VbError when the control cannot take focus, and I catch that so activation does not fail. Tests should check that activating while viewing leaves the date text unchanged and the status bar showing the position. They should also cover editing and other tabs, where the focus is left alone.